The crash-safety test flags unexpected leftover files in the data directory after writers are killed. If a writer is killed while removing a stale settings lock file, that removal's own guard file can stay behind. The test wrongly counts it as a leftover and fails, although the next writer handles it like any stale lock. The test should accept it.

After the kill rounds, the test lists every file in the data directory, hidden ones included. It filters them with a negative-lookahead regex so that only unexpected names remain. Today the regex allows alarm.ini, clock.ini and my_notes.ini, each optionally followed by ".lock", and notebook.db. The comment already says lock files may stay behind a killed writer and are then found stale by their process id. But the settings library guards the removal of a stale lock with a second file, "<name>.lock.rmlock". A kill during that removal leaves it behind too, and the filter reports it as a leftover.

I want to widen the pattern only to ".ini.lock.rmlock" for the same three base names. I won't loosen it to something like any ".lock*" suffix, so that truly unexpected files still fail the test. The nesting keeps ".rmlock" valid only after ".lock". I'll also extend the comment to explain why the guard file can remain.